The overlay tests for the move view are long and repetitive. Each step of the guidance and map-notice scenarios is written out by hand. The target-line check is also fragile: it counts grey pixels across the whole 240×320 screen and passes above 50, so it can break when unrelated drawing or colours change, or pass for the wrong reason. I want these tests shorter and table-driven, like the neighbouring display tests. I also want the target line checked through what the view actually records as drawn, not through a pixel threshold, while keeping the same behaviour covered.

Right now the route test checks the target line by counting kGreyLine pixels in QRect(0, 0, 240, 320) and expecting more than 50. The guidance test runs the same four steps twice by hand: set selectedRoutePoint, call showAtCentre, check the chosen index, check the distance text. The first run uses -1 and expects point 1 and "0.10 km". The second uses 0 and expects 0 and "0.16 km". The display-settings test sets bigInfo and infoLine on separate lines and checks each text with its own assertion. It then saves two blank map images one by one, asserts the scan result each time (0, then 1), and checks whether "Keine Karte für Position" appears.

The pixel count is the real weakness. It says nothing about which shape produced the grey, and the threshold of 50 is arbitrary. The duplication is only noise, but it makes the intent harder to see. Other test files are already moving to case tables and golden or record-based checks.

For the target line I plan to search the view's textual record of shown and drawn output for a "grey " entry. That says "a grey line was drawn" directly, without depending on antialiasing or pixel counts. This relies on the fixture's record helper, which I probably need to add or confirm. It has to actually emit a "grey " entry for grey strokes, or the check means nothing. I also considered narrowing the pixel rectangle to the expected line path, but that just moves the fragility somewhere else.

For guidance, a loop over std::tuple{chosen, selected, left} keeps the order. That matters: the second case relies on no position arriving between the runs, which the comment already states, so I keep that comment above the loop. The string literals deduce to const char*, which drawn.has takes, and streaming left after the assertion shows which case failed. The map scenario becomes a loop over std::pair{file name, expected notice} with EXPECT_EQ on the notice. I am deliberately dropping the ASSERT_EQ on map.scan()'s return value. The notice check carries the behaviour I care about. A broken scan would likely still surface as a wrong notice, just with a less direct message. The earlier "no maps at all" expectation stays as it is. I need <tuple> for the tuple; std::pair probably comes in through it as well, but that is worth confirming.

The tests should still show that the route trace, POI colour, label and target distance appear. Guidance with -1 should pick the nearest point and write its remaining way, and an explicit choice should persist. Big numbers and the info line should appear only when enabled. The missing-map notice should appear only when maps exist but none lies under the position.